The XML parser source writer's walk and emit routines all return an int that is always 0. Failure is actually signalled by throwing. Because of this, Emit carries checks against nonzero results that can never trigger, and anyone reading or overriding these virtual methods is misled into thinking a status code matters. I want these routines to stop pretending to report status, so that the throw is the only error path. The parser writer and the C++ schema writer should both get this treatment, with the generated output staying the same. The writers should also use the current transcoding header.

Right now every routine in the parser writer's walk (ProcessNode, ProcessSchemaElems, ProcessArchElems, ProcessDatatypeElems, ProcessDatatypeLiterals) and every emit routine (EmitParserFile, ParserEmitDefinitionSection, ParserEmitRulesSection, ParserEmitUserSubroutinesSection, and their lexer and importer siblings) is declared virtual and returns int. Each body ends in "return 0" or bails early with "return 0". Each real problem goes through TRAVIX_THROW: an anonymous type, an enumeration with no child literals, an unsupported base type, an invalid facet. So the int carries no information. Emit still tests each emit call against 0 and returns false if one differs, which is dead code.

The cause is simply that error reporting goes through exceptions and the signatures do not reflect it. I could keep the int and document that it is always 0, but that leaves callers writing checks that mean nothing and invites a future override to return nonzero in the belief that it signals something. Making the functions void expresses the actual contract. Emit then becomes a plain sequence of the four emit calls followed by "return true", and I want a comment there saying that a file that cannot be written throws before the next one is started. Emit keeps its bool return, since its own callers probably depend on it. Changing that is a separate question.

Most bodies need only the trailing return dropped and the early returns made bare. ProcessDatatypeElems is the one spot that forwards a result: the enumeration branch currently returns ProcessDatatypeLiterals' value. With void, that becomes a call followed by a bare return, so control still leaves the function before the basetype and facet checks. That ordering matters, because falling through would hit the "Invalid facet" throw for an enumeration element. The switch in ProcessSchemaElems and the unrecognized-node path in ProcessNode, which writes to std::cerr, keep their behaviour and simply stop returning a value.

What else has to move: the header declarations all change together, since an int override of a now-void virtual will not compile. Any subclass overriding these methods elsewhere in the project needs checking and updating. TqCppSchemaSrcWriter has the same pattern in HeaderEmitNode, HeaderEmitSchemaElems and HeaderEmitArchElems, so I convert those in the same pass. Its declarations also need the matching change. While touching the includes, I swap wstringtostring.h for transcode.h in the files that still pull it in. In the file that already includes both, I just drop the old one. wstringTostring is still called in these files, so it is probably available through transcode.h, and I have to confirm that before dropping the old header. The header comment above the walk methods still says each returns 0 or throws XException. That wording no longer fits void functions and deserves a look.

The output must not change. The emit routines write exactly what they wrote before; only the return plumbing goes. ProcessDatatypeLiterals still fills m_enumerations with the state name and literals. SetCurrentOutputStream(nullptr) still runs at the end of EmitParserFile.

A test should pin down that Emit returns true for a valid schema and produces the same lexer, parser and importer files as before. It should also check that the error cases (an anonymous type, an empty enumeration, a datatype based on another datatype, an unknown facet) surface as exceptions with their existing messages rather than as a false return. An enumeration datatype should still yield its literals without triggering the facet error.